The command-line tool has no way to choose the colour theme, and its settings listing does not show it. A user should be able to run `set AppTheme` with `dark`, `light` or `system`, see the chosen value under `settings`, and have it saved as plain text in the settings file so the app's theme follows it. Any other value should be refused as a usage error, leaving the theme as it was. This lets users and scripts control the theme without opening the interface.

Today the `settings` command reports `AppLanguage`, the three `ShowAppType…` switches and `BackgroundUpdateCheckEnabled`, and nothing about the theme. The preferences layer is gaining a theme value: `Preferences::AppThemeSetting()` reads it back as one of three texts and falls back to "system" for anything else. `Preferences::SetAppTheme` refuses an unknown value and returns false. The command line only needs to expose this, so the key goes through `set` and appears in the `settings` object like the others.

Since a write can be refused, `set AppTheme` has to turn that refusal into a usage error, exit code 2, rather than a silent success. I rely on the preferences layer to decide what is valid and do not keep a second list of allowed values in the CLI, so the two cannot drift apart. Storing a text rather than a number or boolean keeps settings.json readable and matches what the preferences tests expect. Case is one thing to check. The preferences layer treats "Dark" as "system" when reading, so I still need to look at what `SetAppTheme` does with it when writing.

For tests, I add "AppTheme" to the expected keys of the `settings` row. A data-driven test then sets each of the three values and checks three things: the exit code is 0, `settings` reports the value, and settings.json holds `"AppTheme":"<value>"` as text. A further row sets "blue" and checks for exit 2, with `settings` still showing "system", which is probably the default in the test's fresh data folder.